On X, the setup wizard's first screen appears late at startup. The window icon is looked up in the icon theme before anything is shown, and that lookup takes longer than the screen itself. The first screen should appear without waiting for the icon. The window should still end up with the "ravelo-setup" icon from the theme.

Right now runSetupWizard calls QGuiApplication::setWindowIcon(QIcon::fromTheme("ravelo-setup")) right after setting the desktop file name, before the TopWindow is shown. On X, the theme lookup takes longer than the screen, so it holds up the first paint. Doing the lookup on a worker thread is not an option here. Task bars take the window's icon whenever it is set, so a late icon is fine. I'll install an event filter on the top window. On the first Paint it removes itself and queues a setWindowIcon call with the same theme lookup. The lookup then runs after that paint has been handled instead of in front of it. The filter is parented to the app, and it returns false so the paint still goes through.

The test needs to pin this down on any machine. It has to supply its own theme icon: copy a resource PNG into a temporary dir as ravelo-setup.png and point the theme and fallback search paths there, with a theme name that doesn't exist. Then it waits for the top screen to be exposed, forces a repaint, flushes posted events, and checks that the application window icon's name is "ravelo-setup". New includes are needed for QIcon and QTemporaryDir.